When a user drags a block of this grid's own cells to another spot, some of the cells can land and others be refused. For example, one COM port takes its new cell but another is refused because a different intercom, which is not moving, already uses it. The result is a half-done move that leaves the data inconsistent. A move within the grid should succeed in full or leave everything as it was, with no leftover undo step.

Today PasteTextToGrid walks the split text and calls SetTextAsIfEdited on each target cell. On success it records the cell in landed. On failure it just goes on to the next cell. That is fine for an outside paste. For a drag-move of the grid's own cells, though, the sources of landed cells are probably cleared afterwards, so a partial refusal breaks rows apart, as an intercom and its port belong together. I'll check IsOwnDragMove(data) once up front. I'll take IsCellEditable just before the set, so that a cell that never takes text, such as read-only remote-trunking, doesn't count as a refusal. On a real refusal I set m_bMoveDone so the source cells keep their text, call a new virtual OnMoveRefused, reset the selection, refresh, and return FALSE.

The base OnMoveRefused does nothing. Undo belongs to the app, not the grid, so CKelvardinGridCtrl overrides it to take back the paste's undo group and refresh the views. The test should move ports 3 and 9 down a row, where 9 clashes with intercom 6. It should check that one report comes back, that the column is unchanged, that the undo count stays the same, and that intercom 2's port is not marked modified.